The worker team and its waiting helpers live in the numeric library, even though they are threading tools rather than arithmetic. Callers such as commonseq's wavefront length and digitmul's multiplication should get them from a threading home, so dependencies stay clear.

Today this header pulls in numeric/team.h only so that wavefront_length can take a numeric::Team& to share out the wavefront work. The team is a general pool of threads, and grouping it with numeric's arithmetic helpers such as divide_up makes every caller depend on numeric for something that is not numeric. The thread type and wait_until now belong to a threads module, so this declaration has to include threads/pool.h and take a threads::Pool&. The parameter keeps the name team and the same position, and the default for WavefrontShape stays, so call sites only need their argument type to change.

The definition must match. Its use of wait_until in Wavefront::work switches to threads::wait_until, and team.size() has to stay valid on the pool. The digitmul headers and sources that take a team change in the same way. Code that still names numeric::Team should probably be searched for, so nothing is left pointing at the old header. A test only needs to confirm that wavefront_length builds and returns the same lengths as before when given a pool.